The clip-information reader and writer keep their own idea of which stream coding types count as video, audio, presentation graphics, interactive graphics or text subtitles. They do this with literal byte values. The clip text screens repeat the same tests, and the playlist code has a third copy along with the coding-type names. The ATC delta cell also parses hex digits with a hand-written loop that the PID helper copies. I want one shared definition of the coding types, their kinds and their names, and one hex parser. The clip code should use these so the copies cannot drift apart.

Right now readStream and writeStream in the clip-information code sort each stream by its codingType using two file-local helpers, isVideo and isAudio. Video is 0x02, 0x1B and 0xEA. Audio is 0x80 through 0x86 plus 0xA1 and 0xA2. Both functions then test 0x90 and 0x91 directly for the graphics branch, choosing pgLanguage when the value is 0x90 and igLanguage otherwise, and test 0x92 for the text-subtitle branch. streamDetails in the clip text code writes the same ranges out again. The playlist names module also has its own isVideoCoding, isAudioCoding, isGraphicsCoding and isTextSubtitleCoding, plus a codingTypeName switch that the clip text's codingTypeName forwards to. So the same few byte values live in at least three places. If a coding is added or a range is corrected in one place, the others quietly disagree. For a reader and writer that must round-trip a binary layout, that is the worst kind of mismatch.

The playlist predicates could simply be called from the clip code. But coding types are not a playlist concept, and clip information depending on playlist just for that gets the layering backwards. I would rather move the classification, the name table and the video and audio value lists into a small core header that both modules include. Playlist can then re-export the value lists with using-declarations, so its callers keep working. Its videoCodingItems and audioCodingItems lists can be built from the core names of those values, and that keeps the items in step with the values by construction. The PG-versus-IG choice becomes a comparison against a named enumerator instead of the bare 0x90.

The hex parsing has the same problem. setATCdeltaCell walks the text, accepts 0-9, A-F and a-f, ignores everything else, and builds the value by multiplying by 16. pidFromText in the clip text code is the same loop with a shift. I plan to replace both with one core parser, asked for at most 8 digits and told to skip non-hex characters, which matches how both loops ignore stray characters today. I dereference its result directly. That only holds if the skip-others mode always yields a value, including for empty text, where the old loops gave 0. I need to confirm that in the parser. I also need to check what it does with more than 8 hex digits, because the old loops just kept shifting and let the high bits fall off a uint32_t.

The leftover thousands helper in the clip text code looks like another duplicate. I should check that callers resolve to a shared version before I drop it.

The branches in readStream and writeStream must keep consuming and emitting exactly the same bytes per kind: two bytes then zeros for video, one byte plus a three-character language for audio, three characters plus a pad byte for graphics. Only the test that picks the branch changes. An unknown coding type must still fall through every branch as it does now.

For tests, I want each listed value pinned to its kind: 0x02, 0x1B and 0xEA as video, 0x80 to 0x86 and 0xA1 and 0xA2 as audio, 0x90 and 0x91 as graphics, 0x92 as text, and neighbours such as 0x87 or 0xA0 as none of them. A clip-information round trip with one stream of each kind should be byte-identical, with PG and IG languages landing in the right fields. The ATC delta cell and the PID helper should give the same numbers as before for mixed-case input and for input with separators, and a sensible value for empty input.